The report and search windows each build the same pieces by hand. The Accounts Ledgers window, the Journal Report and the voucher search window all repeat the same things: a bold, enlarged heading, calendar date boxes, read-only right-aligned total boxes, and the same read-only single-row-select grid setup with fixed column widths. The ledger also has its own code to open in the top left corner of the main window. The copies have already started to drift apart. I want these windows to share one set of builders so they look and behave alike, and so one fix reaches all of them.

Today AccLedgers keeps its own helpers in an anonymous namespace. readOnlyBox makes a right-aligned, fixed-width, unfocusable QLineEdit. datePicker makes a calendar QDateEdit with a dd/MM/yyyy format and also disables it, because the period dates wait for the "Period From" box. The constructor scales Label5's font by 1.4 by hand. It configures LedgerGrid's selection, row height, hidden vertical header and per-column resize modes inline. It works out scrollBarRoom from the style's scroll bar extent plus twice the frame width. A showEvent override with a placed_ flag moves the parent QMdiSubWindow to 0,0 the first time the window shows.

DailyJournal and FindVoucher carry near-identical copies of this code. That duplication is the cause of the problem. For example, FindVoucher's readOnlyBox has no alignment or width, while the ledger's does. So I'm moving the common pieces into a shared ui/WindowParts unit: makeHeading, datePicker with a format parameter, a plain readOnlyBox plus a totalBox built on it, setUpRowGrid, setFixedColumns taking a span of widths and a stretch column, scrollBarRoom, and openAtTopLeft. Each window then calls these, and the local copies go.

For the ledger there are two wrinkles. First, its date pickers must still start disabled, and the shared datePicker shouldn't learn about that. I'll keep a small local periodDate wrapper that calls ui::datePicker and then disables the box. The name changes so it no longer shadows the shared one. Second, the first-show placement. I could have put a showEvent override on a common base class, but these windows don't share one for this, and adding one just for placement is heavy. Instead openAtTopLeft installs a small event-filter object parented to the window. On the first Show event it moves the sub-window to 0,0, removes itself and calls deleteLater. That lets me drop AccLedgers::showEvent and the placed_ member from the header, which still needs editing. The filter is created in the constructor after resize. It is only an event filter, so it only acts on the show that follows. If the window isn't inside a QMdiSubWindow, nothing moves, the same as before.

Behaviour must stay the same. setUpRowGrid sets the model, NoEditTriggers, SelectRows, SingleSelection, no word wrap, a fixed vertical header height of font height plus 6, and hides the vertical header. setFixedColumns sets left-aligned headers, turns off section highlighting, and makes every column Fixed at kColumnWidths except DescCol, which stretches. The ledger still sets ScrollBarAlwaysOn itself afterwards. The totals boxes keep right alignment and the column widths, and Status is still realigned left afterwards. The heading still scales by 1.4.

I'll drop the QHeaderView, QMdiSubWindow and QStyle includes from this file, since they're now only used in WindowParts. I need to check that nothing else in the file still depends on them, and that the header's showEvent declaration is removed so it doesn't linger unimplemented.

A test should check the following. A shown AccLedgers inside an MDI area has its sub-window at 0,0 after the first show, and a later move is not undone on re-show. LedgerDt0 and LedgerDt1 start disabled with the dd/MM/yyyy format. The grid has a hidden vertical header, row selection and fixed widths, with only the description column stretching. TotalDr and the other total boxes are read-only, unfocusable and as wide as their columns.